When a widget the main-window tests look up by object name is missing, because it was renamed in a form or a panel was not created, several tests dereference a null pointer and the test binary crashes. One missing widget then ends the whole run: the remaining tests never execute, and the output shows a segfault instead of a failing check that names what could not be found. Each of these lookups should instead fail only its own test, with a readable message, so the rest of the suite still runs and reports.

Many tests in this file fetch widgets with `child<...>(window.get(), name)` or `topLevelNamed(name)` and use the result straight away. Most buttons already go through `FOUND`, but a few buttons, labels, side panels, the keypad's line edits and the frame named "groupBox" are kept in plain pointers or passed directly to `QTest::mousePress`, `QTest::mouseRelease` or the local `commit` helper. `commit` calls `field->setText(text)` with no check. Any of these widgets going missing is therefore a crash, not a failure.

A null check alone at the top of `commit` is not enough. `commit` is a void helper, so a `QVERIFY2` inside it only returns from `commit` itself. The calling test would carry on with the next `QCOMPARE` and report a second, misleading failure on top of the first. Every call to `commit` therefore has to be wrapped in `CHECKED`, which the file already uses with `resetBench`. As I understand it, `CHECKED` returns from the test once the helper has recorded a failure. The guard belongs inside `commit` rather than at each caller because some callers pass a fresh `child<QLineEdit>(...)` lookup directly, for example in `cwCommandsWhileConnected` and `referenceUnlockedAtTheSwitchKeepsItsFrequency`. Putting it in one place covers those calls as well.

For the stored pointers, I'll switch the plain declarations to `FOUND`, the same macro most buttons already use. That covers `list`, `modulation`, `generatorPanel`, the unlock labels, `maxLabel`, `powerKey`, and the `no`, `askOn` and `askOff` widgets inside the max-power question. The label pressed in `labelsOnButtonsClickTheButtons` and the "groupBox" frame in `sidePanelsOpenAtTheWindowAndClose` are currently passed inline to QTest mouse calls, so they need to be fetched into a named `FOUND` variable first. I could wrap each lookup in its own `QVERIFY`, but `FOUND` already matches how the rest of the file reads.

The `length` lambda in `fieldLengthsFollowTheInstrumentsLimits` needs different handling. It cannot use a test macro that returns from a function, because it returns an int. Its comment already says a missing field gives -1 so that the comparison fails. I'll extend that to a null panel, so that `length` on a missing panel also yields -1 rather than calling `findChild` on null. `question` in the max-power tests is already followed by `QVERIFY(question)`, so it needs no change.

The same pattern exists in other test files and should be fixed alongside this one. In the window-handling tests, `sendMouse` dereferences `target` to map the point, so it gets a guard. `dragOn`, `sendToFrame`, `drag` and `placeWindow` then each need `CHECKED` along the chain, so the failure propagates up to the test function. `textColour` can return an invalid `QColor` for a null widget, which makes the colour comparison fail instead of crashing. The connection test's `freqUnlock` label and the keypad test's Hz key passed to `QSignalSpy` need the same `FOUND` treatment. Other lookups across the project probably deserve a look too, such as `child` called on the possibly null result of `topLevelNamed("service")`.

To check the result, I'd temporarily rename one of these widgets, for instance `unlock_FREQ` in the form, and run the suite. The affected test should fail with the name in its message, and every later test should still run and report. I'd do the same for a panel looked up with `topLevelNamed` and for a field passed to `commit`. With everything correctly named, the results should be exactly as before, since the new checks only fire on a missing widget.